After switching to a function with fewer columns, the statistics grid still shows the previous function's statistics and deciles in columns the new function does not use. For example, the image column ends up holding stale numbers. Those leftover cells should come out empty, so that nothing misleading survives a change of function.

Today StatColonnes only writes headers for columns 0 through cols − 3 and then writes "index" in the last column. TableDeciles only fills lines 8 to 11 for columns 1 up to NbColStat. Neither function ever touches the other columns, so whatever an earlier function put there stays. I don't want to wipe the whole grid at the start. Part of the grid is the user's to keep: lines 1–7 are meant to stay frozen when CalcStat is unticked. Instead, each routine will blank only its own band for columns it does not compute. StatColonnes will clear lines 0–7 from max(cols − 2, 1) up to the one before the index column, so column 0 and "index" are kept. TableDeciles will clear lines 8–11 from NbColStat + 1 onward, with NbColStat first clamped to 0..ColonnesResultats − 1 so a strange count can't push the start outside the range.

The test should run function 3 first and then function 2. It should check that column 5, now the image column, is empty on every line, that column 6 is empty on lines 4–11 but still reads "index", and that the real deciles (line 8, column 4) are still there. The fixture's Remplit needs to clear old rows as well, otherwise the test itself carries data over between the two functions.